Building the graphical report reads every sheet to compute the whole-test statistics. That read gives no feedback and cannot be stopped. Users need to see how far it has got and to be able to cancel it. A cancel should come back as a cancellation, not as a generic failure.

Today GraphInputFor fills the header, school, report data and scores. It then calls LoadTestStatistics with only the database path, so the sheet read behind the statistics has no progress channel. Any exception is turned into a SessionError of kind Failed. LoadTestStatistics is gaining a Progress parameter and rethrows JobCancelled instead of swallowing it into nullopt. So I need to pass a Progress through here, and I need to catch JobCancelled before the generic std::exception handler. Otherwise a user's cancel would be reported as Failed with the cancel message.

I'm adding the parameter with a NoProgress() default in the header, matching LoadTestStatistics and DrawGraphReport, so existing callers compile unchanged. The CLI graphs command can pass JobProgress(). A test should check that a progress object which cancels yields an Outcome error of kind Cancelled. It should also check that an ordinary read error still yields Failed.